FloatToStrF is meant to behave like a writer that first rounds the exact Extended value to 18 significant digits, to nearest with ties to even, and only then applies the requested precision and digits. Nothing pins that first step down today. Ties, values whose 19th and later digits decide, integers of 19 or 20 digits, numbers beyond 64 bits, tiny fractions and a carry that adds a digit all go unchecked. A regression there would quietly change exported text. I want these boundaries fixed by tests so the rounding rule is stated and held.

The existing FloatToStrF tests cover ordinary values, such as a nearest(5, 100) case written as "0,05" and the separator cases. None of them sits on a rounding boundary at the 18th significant digit. I still need to look at how the writer gets its digits. The rule I want held is that the exact binary value, not a shortest decimal form of it, is rounded to 18 digits before precision and digits apply. I also want to confirm that it uses all 64 bits of the Extended mantissa. So the inputs have to be values whose exact decimal expansion is known.

I'll write one table-driven test rather than many small ones, with each case streaming its expected text as the failure message. For exact integers beyond a double's 53 bits, I construct the Extended from uint64_t. That way 1234567890123456785 is a true tie that stays on the even 8, and ...795 is a tie that goes up from the odd 9. The 20-digit values exercise a tie and just-above-tie one decade higher. 9999999999999999995 carries out of the first digit and must come out as "1E19", while the 18-digit 999999999999999999 must stay exact. Powers of two built with Extended::fromBits reach past 64 bits (2^64, 2^100) and down to 2^-50, where the 19th digit decides and trailing zeros get dropped.

Two cases guard against shortcuts. The first is 0.1 at 20 digits. Its exact value continues with 555… after the 17th digit, so rounding gives a final 6 that is padded to "0,10000000000000000600". A writer working from "0.1" would get all zeros. The second is 1.5 at precision 1 giving "2", which checks that the second rounding to the precision also rounds the tie up.